Each network endpoint class repeats the same request-and-answer plumbing: sending to the configured server, reading the answer, checking the result code, emitting failure with the server's message, and forwarding transport errors. The login endpoint should drop that copy and keep only what is specific to signing in.

Today the login class derives from KvNetwork and overrides parseResponse and handleError. parseResponse reads the answer with readAnswer, checks resultCodeEquals(answer, 200), emits requstFailedSig with resultMessage on a mismatch, and emits requstSuccessSig with kSuccessText at the end. handleError only re-emits the message. send calls request with KvSettings' serverAddress and kApiPath directly. The public-key, access-token, meeting-account, service-plan and meeting-list endpoints carry the same boilerplate, and KvDirectoryNetwork already keeps its own copy of the path, success text and log source. So I'm putting it in one shared base, KvEndpointNetwork, and giving endpoints two hooks, storeAnswer and answerLock.

KvLoginNetwork now derives from KvEndpointNetwork. Its constructor passes kApiPath, kSuccessText and kLogSource up. send hands its form-encoded body to sendBody. storeAnswer only fills KvSession's current user and token, saves the token, and returns the success text. The trace label becomes storeAnswer. A failed token save still only traces and does not stop success. Tests should check three things: a non-200 answer still emits requstFailedSig with the server message and leaves the session alone; a transport error still reaches requstFailedSig; a good answer sets userToken and emits the success text.